On a nearly exhausted clock the engine can plan a move longer than the time it has left. When the remaining time is very short, the per-move budget is pushed up to a fixed minimum of about 100 ms, even if the clock holds less than that, so the engine can lose on time. Each move's budget should stay inside the clock, keeping a small margin for sending the move. Also, a "go" command should not inherit limits such as depth, nodes, movetime or infinite from the previous "go".

Right now `budgetTime` takes the time left minus the reserve, and if that is 99 ms or less it replaces it with 100. It then works out a base share per move and raises that to 100 as well when it comes out at 99 or less. `rest` is never smaller than `base`, and each phase time is only clamped to `rest`. So with 40 ms on the clock, the normal and fail-high/low phases can still get up to 100 ms, and the increment added to `nominal` is bounded only by `rest`. The floors exist so that a short clock is not split into slices too small to search, but they must never plan on more time than the clock actually has.

I will keep the floor at 100 ms when the clock can afford it. When it cannot, the floor becomes an even share: timeLeft_ divided by (movesToGoForBudget() + 2), the same divisor the base uses. On top of that, every phase time gets a hard cap of the time left minus a small safety margin, 5 ms. The margin covers stopping helper threads and writing the move. With a clock at or below the margin, the cap is 0. For any clock with a share of at least 100, the floor is 100 exactly as today. I prefer this to simply lowering the constant, because that would shrink the slices on healthy clocks too.

Separately, I am adding a reset that switches every limit off: not infinite, depth 0, no reserve, movesToGo_ back to -1, no time, no increment, no nodes, movetime unlimited, and the normal phase. The go handling probably needs to call it at its start; I still need to check that. Tests should cover these cases. A 50 ms clock with no moves-to-go should give all phase times no larger than 45. A clock of 5 ms or less should give 0. A large clock should budget as before. A "go depth 5" followed by a plain "go wtime …" should carry no depth limit into the second search.